The tiling panels can only be driven with the pointer today. The keyboard does almost nothing: Escape closes the panels, other keys pass through, and there is no way to pick a block on a screen's grid from the keys. Keyboard users should be able to move across a screen's grid, switch to another screen's panel, see the same preview and highlight the pointer gives, and place the window, all without the panels taking focus away from the user's window. Pointer and keys should work together. When the pointer moves, it takes over, and the keys then continue from where the pointer was. Key hints on the panels are wanted, shown or hidden by a setting.

Right now the controller shows one panel per screen plus a single preview. The grids' hover and drag drive the preview, and a grid's selection places the window. Key handling is limited to a local and a global key-down monitor. Between them they close the panels on Escape, and a first Escape during a drag only cancels the drag. The panels never take focus, because the user's window has to stay in front for placement to make sense. So keys typed while the panels are up go to that window. The global monitor can only observe them, not consume them. That is the core of the problem: a monitor is enough for a one-shot Escape, but it is not enough to claim arrows and Return.

I'll hold a keyboard grab while the panels are shown, through a new KeyboardGrabber the platform provides. The grab is kept in a Subscription, m_keyboardGrab, alongside the existing monitors. I won't make a panel key so it receives Qt key events, because that would steal focus from the target window. One exception: Gridlume's own settings window must still get its keys through Qt. So I connect to QGuiApplication::focusWindowChanged. If the focused window is not a panel or the preview, the grab is cancelled. Otherwise it is taken again. isPanelOrPreview treats a null window as ours, since that means another program has the focus. takeKeyboard also refuses when no panel is visible.

Keys from the grab and keys from a panel that does hold focus both go through one handlePanelKey, so the two paths behave the same. The position lives in a TilingGridKeyboardCursor, built from uiStates, and m_keyboardDisplayID tracks which screen's grid the keys act on. showPanels resets the cursor and picks the initial screen, probably the one the target window is on. stepKeyboardScreen moves between screens. showKeyboardBlock feeds the same preview path the pointer uses. selectKeyboardBlock ends up in the same placement as handleTileSelected. The preview-changed handler can't tell whose region it is getting, so m_isShowingKeyboardBlock marks the keys' own preview. Without that, a pointer update could overwrite the cursor while the keys are in control. I'll expose keyboardDisplayID and keyboardCursor for tests.

Other things have to change with this. makePanel grows each panel by keyboardHintsHeight when showKeyboardHints is on, and that shifts the expected panel geometries in existing tests. The Platform struct gains the grabber, SimDesktop gets a SimKeyboardGrabber, and typeGlobalKey now routes each key to the grab first and then to the monitors.

Tests should pin down several behaviours. Escape typed in a panel closes the panels and never reaches the panel's content. Escape passes through while no panel is visible. The grab is dropped when a settings window takes focus and taken again when focus returns. Arrows update the preview on the right screen. Return places the window. And after pointer hover, the keys continue from the pointer's block.